In the web (Emscripten) build, stopping the looping sounds or closing the sound system throws an exception. The cause is the batched multi-source stop call. Stopping the pass sources and the one-shot sources should work on every platform, so shutdown and loop resets run cleanly in the browser.

Right now stopLoops stops engine and warning individually, then stops all the pass sources with one alSourceStopv call on audio.passes. closeSound does the same for audio.oneShots before tearing down the context and device. Under Emscripten, alSourceStopv seems to misread the source array it is given and throws. So any call to stopLoops, or to closeSound while sound is open, fails in the browser, and closeSound never reaches context destruction. The single-source alSourceStop already works, since engine and warning use it without trouble.

The fix is a small helper that loops over the array and calls alSourceStop on each source. I'd rather do that than add a platform #ifdef, because a loop over a handful of sources costs almost nothing and keeps one code path. I'll note the reason in a comment so nobody "optimises" it back to the batched call. It's worth checking whether any other code calls alSourceStopv or another *v batch call that could hit the same Emscripten bug. For a test, calling stopLoops and then closeSound in the web build should finish without throwing, and every pass and one-shot source should be in the stopped state afterwards.